The WizardTest case FolderChooserCreatesATypedFolder is flaky. It picks a folder that does not exist yet, "new/deeper", through the dialog's selectFile(), and whether that takes effect depends on timing. The test should drive the dialog the way a user does, so it passes every time.

Right now the test grabs the "DirDialog" folder dialog, records its starting directory, and calls selectFile() with dir / "new/deeper" before accepting. That folder does not exist yet. For a path like this, selectFile() depends on the dialog's background directory listing having finished. If the listing is still running when accept() fires, the selection can be lost and the wizard never sees the typed folder. The same test can then pass or fail depending on timing.

What I want to check is that a folder the user types gets created. So I'll write the path straight into the dialog's "fileNameEdit" QLineEdit with setText() and then accept. I'll assert with ASSERT_NE that the line edit exists, so a missing child fails clearly instead of crashing. That name is probably the non-native Qt dialog's internal widget, and a native dialog would not have it. The rest of the test, including the start-directory capture and the btnDir click, stays as it is.